A card transfer run from quillon-cli cannot be cut short cleanly today. If a user presses Ctrl‑C during a download, the process just dies. The operation is never ended, and a download can leave its temporary file behind. The command should notice the interrupt within a fraction of a second and drop the unfinished operation, so that a partial download leaves nothing on disk. It should then end the progress line and report "Передача прервана" as the final step. If the operation had already finished when the interrupt came, that real result should be reported instead.

At present CardSession::Run starts the operation on the link and then loops. Each pass waits on arrived_ for up to kTrafficTickMs for a step, drains the queued steps, redraws the progress line, and checks the silence limit. The only ways out are a finished step or a LinkFailure thrown on port failure or silence. Nothing outside can ask it to stop. A signal handler can do almost nothing useful itself, so an interrupted command either dies with the temporary download file still on disk or waits for the transfer to end.

I plan to add an optional const volatile std::sig_atomic_t* stop parameter, defaulting to nullptr. A handler only sets the flag, and Run checks it at the top of every pass. When it is set I call link_.Withdraw(). The link holds the only reference to the operation, so withdrawing it destroys the operation, and that is what probably removes the partial download. If progress is on I end the stderr line with a newline. Before reporting a stop I take the mutex and look through steps_ for a finished step of this generation. An operation that completed just before the signal keeps its real result. Otherwise I return a BadAnswer step built with MakeCardStep. Since the operation has been moved into the link by then, I capture operation->Kind() before calling Start.

For responsiveness, the wait shrinks to kStopCheck (50 ms) when a stop pointer is given. That would make the progress line redraw four or five times as often and change the meter's ticks. So I keep a nextTick time point and skip the progress and silence bookkeeping until kTrafficTickMs has passed. Polling is simpler than notifying the condition variable, which a signal handler cannot do. Callers without a flag keep the old wait length, and progress still redraws once per tick.

The header comment should describe the new behaviour. The CLI commands that use Run still need a look so they install a handler and pass the flag. A test should set the flag mid-download and check two things: the temporary file is gone, and the step carries "Передача прервана". A second test should set the flag right after a finished step is queued and check that the Done result is returned.